The run summary under the results no longer fits on one line. Shortening the folder in the middle often is not enough, so the end of the line is cut off and setting names vanish. I want the summary spread over two lines, with every name kept whole and only the folder shortened when needed, followed by the line of notes as now.

Two other problems need fixing. Exporting pictures a second time into the same folder must not overwrite the earlier ones; the new set should go beside them, and the status bar should say where. If the settings cannot be saved, the user should be told once, at start.

Today `RefreshCountState` builds the summary from `CountSummaryText`, escapes control characters, and measures it against the width of `label_runSummary`. If it overflows, it shortens only the folder, in the middle. The folder keeps a floor of twelve average character widths. After that, the whole summary is elided on the right. With a long folder, or simply many settings, the floor stops the folder from shrinking further, so the right-hand elide cuts into the setting names. Those names are the point of the summary.

I want the summary's " | " parts packed into two lines of the label's width, and a part is never split. I could push the existing approach further by dropping the floor or eliding harder. That still leaves one line that cannot hold everything at the form's size. The packing starts with the folder whole. While it takes more than two lines, the folder is shortened in the middle, and its room shrinks by an eighth of the width each step. If it still spills, the extra lines are joined onto the second line. Each line is then elided on the right as a last resort. When everything fits on one line, a trailing newline keeps the notes on the third line, so the label's layout does not jump. The comment in `RefreshCountState` needs rewording to describe three lines instead of two.

The layout test changes with this. It should split the label text on newlines and expect three lines. The check for the parts around "Frames of interest, 12 frames counted" currently runs on one line; it should run on the first two lines joined with " | ", because the break falls between parts. Each line, not just the first, must fit within the label's width by `QFontMetrics::horizontalAdvance`.

For exporting again, the export code probably needs to detect that the chosen folder already holds pictures from an earlier export. In that case it should write into a numbered subfolder and warn in the status bar. The test should export twice into the same folder and take a `Snapshot` of the folder after the first export. It should compare the exact warning text, which names both the folder and "export_2". It should check that the subfolder holds the same file names, then remove the subfolder and confirm the original files are byte-for-byte unchanged.

For the settings, the check at start still needs to be written wherever the window reads its settings. The test needs a way to make saving fail that works even when tests run as root, where file permissions do not stop anything. I will place a plain file where the organisation's settings folder would go, using what is probably the existing `KeepSettingsIn` helper. Then writing fails regardless of who runs the test.

The test should also pin down the message. It starts with "[WARNING] Can not save the settings in " followed by the folder, and ends with ": they will not be remembered". The middle is left free, since the reason text may vary by platform. After pointing settings back at the normal work folder, a new window must show no warning. That confirms the message does not come up when nothing is wrong.